Callers that never need the file text, such as batch preparation and tidying, still keep the whole text in memory while the post-load repair runs. On large files the repair grows the network beside that text and raises peak memory. The text should be releasable before the repair runs.

Today LinNetwork::Load reads the file and hands it to LoadFromText. That function runs ReadLdf and then RunPostLoadRepair with the text still attached to the network. The callers LoadPreparedWithoutText and LoadTidiedWithoutText call SetText({}) only after Load returns. So the repair, which can grow the network, runs while the full text, up to kMaxFileBytes, is still held. Those callers drop the text too late to lower the peak. Clearing it inside LoadFromText between ReadLdf and the repair works because the messages already hold their line numbers and the repair reads no text. That repair claim still needs a check in RunPostLoadRepair.

I choose to pass a choice through Load and LoadFromText rather than always dropping the text, because saving in the file's layout and the editor still need it. That is why the default keeps the text and existing callers are unaffected. Both WithoutText helpers then pass the drop option instead of clearing the text afterwards. The nul-byte warning is added before ReadLdf and does not depend on this. A test should load with the drop option and check that the network has empty text but the same messages, line numbers and repair results as a normal load. The default path should still keep the text.